Entries in an image list that point outside the list's folder, such as an absolute path or one climbing out with "..", are refused outright today. They should be read from where they point and saved in the output folder under their own file name. A run should be refused only when two different files would produce the same result, or when an entry has no file name to save under. Separately, a mistyped method name prints usage text that leaves out RGBHistSpecThresh and never says which name was wrong. It should name the offending method and list every method.

Right now the batch run carries its own check that refuses any entry whose output would leave the output folder. That covers absolute names and names whose ".." parts climb above it, and the run stops with "Image name leaves the output folder". The command-line side builds the result path through RunSettings::OutputPath, and input paths are probably always built by putting the list folder in front of the entry. Both usage texts hard-code their method lists, and the one shown for an unknown method has already fallen out of date.

I want the "leaves the folder" test in one place, command_line, as LeavesListFolder, so that input and output paths agree on what counts. InputPath keeps an absolute entry as it is and otherwise puts dirPrefix in front. OutputPath keeps the relative layout for entries that stay inside the list folder. For entries that leave it, it uses only the file name of the lexically normalised path, because an absolute or climbing path can't be mirrored under the output folder. Flattening can make two entries share a result. "x.png" and "sub/../../x.png" is one case. So the batch run's clash check has to compare normalised input paths rather than only looking at slide entries. The same file listed twice is still normalised twice, as listed. A bare ".." normalises to a path with no usable file name, and the batch side has to refuse that with its own message.

For usage, both texts should build their method list from one source, MethodList, so they can't drift apart again. ParseCommandLine should record the unrecognised name in result.method so the caller can print "Unknown method: '<name>'" ahead of the usage lines. While I'm in TakeOptions, batch options are taken through TakeBatchOption, and any problem it reports ends parsing. Once the method is known, FlagConflict checks those flags against it and reports kBadOption before the list is touched.

Tests should pin down several things. Wrong-case and unknown method names produce the new line followed by both usage lines, which now list all four methods. An entry of "../a.png" beside "a.png" is refused as a clash naming 'out/a.png', and the output folder stays empty. "sub/../../x.png" beside "x.png" is refused the same way. ".." gets the no-file-name refusal. The older expectations that absolute and parent-folder names are refused have to be replaced.